The entry reading and writing code does not follow one layout. Several function signatures and conditions run far past the line width the rest of the code keeps to. Switch statements mix one-line `case … : return …;` forms with multi-line cases. One short lambda is spread over three lines. The same inconsistencies show up in the neighbouring cache sources. I want this file laid out the way the project's formatter expects, with behaviour exactly as it is today, so that later diffs show only real edits and a formatting check can pass.

The file has the reader helpers `read_text`, `read_list`, `read_double` and `read_field`, plus `needs_escaping`, `read_entry`, `entry_json_bound` and `write_entry_json`. Nothing in them is functionally wrong. The problem is layout only. The signatures of `read_text`, `read_list` and `read_field` sit on single lines that are much longer than the surrounding code. The guarded call to `read_field` inside `read_entry` puts an init-statement, the condition and `return ok;` all on one long line. The switches in `read_field`, `entry_json_bound` and `write_entry_json` squeeze most cases onto one line each, yet `Kind::body_text` and the `Kind::size` block are already written across several lines. That makes each switch read unevenly. `needs_escaping` wraps its lambda body onto its own lines even though the whole call fits in two.

This looks like code written by hand, or from before a fixed column limit and a rule against single-line case labels were in place. Other sources in the same cache code have the same shape, for example the `bit` helpers, `TextPool::Hash`, the `StoredEntry::text` switch and `want_mark`. So the sensible move is to run the formatter over all of these files together rather than fix this one by hand. Hand edits would drift from what the tool produces, and the next automatic pass would just rewrap them.

So I let the formatter decide everything. Long parameter lists wrap after `entry,` with the last parameter aligned under the first. Each case label gets its own line, with its statement indented below it and `break;` on its own line. The `any_of` call in `needs_escaping` collapses to the argument list on one continuation line, with the lambda inline. I am not adding braces, renaming anything, or reordering cases. Keeping the change purely about whitespace is what lets it be reviewed as "no behaviour change".

The main thing to check is that rewrapping does not change meaning. In `read_entry`, the wrapped `if (auto ok = read_field(...); !ok)` followed by an indented `return ok;` still has no braces. The return stays the only statement governed by that condition, and the loop's next line is unaffected. In the switches, every case in `entry_json_bound` and `write_entry_json` still ends in its own `break;`, so no fallthrough appears. The cases in `read_field` still each `return` directly. The `Kind::size` block keeps its braces and body.

Some of the sibling files in the same sweep carry real edits next to the reformatting. Examples are a shortcut in `list_holds` for a single-element list, a `has_labels` check in `passes_filters`, and a `for_each` callback that no longer takes the key. Those need their own review and tests. They should not hide behind the claim that this is only formatting, and I want the formatting in this file kept separate from them in review. Nothing in this file depends on them.

For testing, I don't need a new behavioural test for this file. The existing round-trip tests that read an entry and write it back as JSON should pass unchanged. Those cover text and list fields, marks, dates, `cachedAt` and `size`. Running the formatter again in check mode should report no further changes, which pins the layout in place. If there is a test that compares `entry_json_bound` against the length `write_entry_json` actually produces, it is worth rerunning. Those two switches are both rewrapped.